The upgrade enum `Upg` uses capitalised enumerators (`User`, `Service`, `Module`, `Soldered`). Nearby enums, such as the tile `Level` with `ok` and `warn`, use lowercase, so the advisor code and its tests mix two naming styles side by side. I want `Upg`'s values renamed to lowercase so they match that convention, with no change in behaviour: the RAM, SSD and macOS tiles and the advice text must come out exactly as they do now. This matters because the mismatch catches the eye in every test case and makes the code harder to scan.

Today the advisor rules and their tests name the upgrade kinds as `Upg::User`, `Upg::Service`, `Upg::Module` and `Upg::Soldered`. In the same lines the tests compare against `Level::ok` and `Level::warn`. So the case table in `PartTilesByKind` pairs a capitalised enumerator with a lowercase one in the same brace initialiser. There is no bug. The problem is one enum that breaks the project's style, and it shows up wherever both appear together.

I plan a straight rename of the four enumerators to `user`, `service`, `module` and `soldered`. The other option is to keep the old names as aliases beside the new ones. I don't want that: it leaves two spellings for the same value, and readers would keep seeing both. The enum is internal, so every use can be updated in one pass and the compiler will flag any I miss. The other candidate is to capitalise `Level` instead. That moves more code the wrong way, against the convention the rest of the code seems to follow.

On the rules side, `partTile` decides solderedness with `kind == Upg::Soldered`. `advice` does the same for `info.ram` and `info.ssd`. Both need the new spelling and nothing more. The enum definition itself has to change, and so does anything else that names a kind. The upgrade catalogue that `UpgradeCatalog::lookup` reads from is probably a large user, and so is the helper behind `text(Upg)` that gives each kind its detail string. I still need to check the UI or any other consumer for stray references. A full build should catch all of them.

The tests get the same mechanical rename and no changes to what they assert. The part-tile cases still expect the same pill, level, detail and headline for each kind. Soldered still gets the warn level, the "Không" pill and the soldered headline; every other kind reads as upgradable. The extra-lines, macOS and advice cases all build `info(...)` with the new names and assert the same strings. That includes the check that "USB‑C" uses a non-breaking hyphen and the "Đang chạy —" detail when nothing is running. The catalogue test still expects the Mac Studio SSD detail to equal `text(Upg::module)`. Keeping the expectations identical is the point: if any of them moves, the rename was not just a rename.

Two small things to keep in mind. First, `module` is a contextual keyword in C++20, but only at the start of a module declaration, so as an enumerator name and behind the `Upg::` qualifier it is fine. Second, the ternaries that build the expected headlines have their `:` continuation lines aligned under the first branch. "soldered" is the same length as "Soldered", so the alignment still holds and the formatter should leave those lines alone. The case names in the tables, such as "user" and "soldered", are already lowercase strings, so the test output reads the same.

Other work happens to be landing in the same tree, such as the sell-prep model's background read moving to a job object. It has nothing to do with this rename, and I'll keep it out of my reasoning here. What the tests need to pin down is simple: every tile and advice expectation passes unchanged with only the enumerator spelling updated.